When one side of a three-way merge deletes an object and the other side changes it, the `merge` command should keep the changed version in the output without conflict markers. It should also list the object as a conflict so someone reviews it, and exit with status 1. Today no command-level test pins this behaviour, so it could silently regress.

The object merger already has cases for both sides equal, for one side alone and for a real text merge. How a deleted object set against a changed one is reported by the command still needs a look; it probably passes through the same entry status and conflict count the CLI prints. I want this pinned at the CLI level, not in the object merge tests, because what matters here is the combination: the output file, the listing on stdout and the exit code.

The test writes three inputs, probably in base, ours, theirs order as the other tests do. Table 18 Customer is identical everywhere. Codeunit 80 Post is "a;" in base, absent in ours and "b;" in theirs. The test should check three things. Status is 1. Stdout is exactly one line, "CONFLICT\tCodeunit\t80\tPost\t1". The out file is the "// export\r\n" header, then the unchanged table, then theirs' codeunit byte for byte, with no "<<<<<<<" markers.